After a reference marker is placed with Ctrl and a point is then marked, nothing reports the difference between the two points. The potential and current difference should appear as the analysis result. Also, when a measurement is created or opened, readouts of a previously marked point stay visible even though they belong to the old record.

Right now a Ctrl release in PaintBox2MouseUp only places the reference marker at prevMarkerIndex. Nothing compares it with the marked point. I want panel4 to show dE in mV and di in current units whenever a Ctrl release happens while a reference exists and a real cross was already on screen. I only do this when the run is idle and both indices fall inside the drawn point count. The reference's current has to be the smoothed value the curve draws, so I re-run DisplaySmoothing up to that index. I also factor the pointIndex/points.size() bound into a helper that nearestPoint can share.

Panels 3, 4, 7 and 8 hold the marked point's number, analysis result, potential and current. When the record is replaced, they become stale. Rather than have each caller clear them, I expose clearMarkerReadouts in the header. FileNew1Execute calls it, and openFile calls it only on success. A test should check that the readouts are cleared after a successful open, and that a Ctrl release on the first marker produces no difference.